The usage errors from the date command's option parsing are built as fixed English strings. Examples are "extra operand", "invalid layout", "invalid year ... for '--holidays'", and the messages about options that cannot be combined. These messages cannot be translated, so a user running in another locale still gets them in English, even though other parts of the tools are being made translatable. Every usage message this parser produces should be available for translation. When no translation exists, the English wording, the quoting and the numbers should stay as they are now.

Today ParseDateOptions and TakeOperand build each UsageError that carries a value by joining pieces with operator+. Quoted operands from Quote sit between literal fragments, and numbers come from std::to_string, as with MaxFormatWidth and the FirstSolarYear and LastSolarYear bounds. The fixed messages, such as "--date and --file cannot be used together" or "multiple output formats specified", are plain literals. Nothing marks any of them for a message catalog, so none can be translated.

The naive fix is to wrap each fragment in _(). That splits every sentence into pieces a translator sees separately, and word order is locked to English. So I want one whole-sentence template per message, with placeholders, passed through _() and filled in by the printf-style Format helper. The other files converting to the same approach use Format(_("..."), ...) with %s for quoted text and %d for ints, so I follow that. This means "extra operand %s", "invalid layout %s (expected 0, 1, 2 or 3)", and "invalid year %s for '--holidays' (%d to %d)" each become one msgid. Quote returns a std::string, so each argument needs .c_str(). The limits are passed as ints for %d. I should confirm that FirstSolarYear, LastSolarYear and MaxFormatWidth really are int-typed, or that their promoted types match %d, since a mismatch would quietly misprint.

The invalid-conversion message is the awkward one. It has a conditional tail: either the missing-letter note, the width note, or nothing. I keep that choice as a separate translated string, why, built before the main message. Then I embed it with a trailing %s in "invalid conversion %s in format %s%s". The tail keeps its leading space inside the translated text, so the empty case adds nothing, just as before. The width note becomes its own template with %d for MaxFormatWidth. I keep the branch order exactly as it is: first !lettered, then wide or value above MaxFormatWidth, otherwise empty. That way the same inputs still pick the same note. The value parsing with from_chars stays as it is.

The constant messages just become _() literals. UsageError must still accept what _() returns. That is probably const char* converting to std::string, which is the same thing the literals already relied on. This file presumably needs the header that declares _ and Format included. The sibling files pull in Messages.h, so I'll check whether this one already reaches it. The new msgids also have to reach the catalog template, so the extraction setup should pick up this file if it doesn't already.

Tests should pin down that, under the default untranslated locale, each message comes out byte-for-byte as before. That covers the extra-operand text with quoting, the layout error, the holidays range with both numeric bounds, and all three forms of the invalid-conversion message: missing letter, width too large, and plain. The plain form matters most, because the %s%s join must not leave a stray space. The conflict messages should also match their current wording exactly.